The short-ring part of the ringing-server bench reports how many blows were heard after a Stop (worst ring and total) and how many blows due before the Stop were found on the record. It never says how many blows were handed over before the Stop but were due to sound after it, whether or not they were later withdrawn. Without that count, the after-stop figures have no denominator, so a zero cannot be told apart from "nothing was ever at risk". Please report that count as its own metric line next to the existing after-stop lines.

For each short ring, the loop finds the first sounding frame after the press and takes the delay as that frame's time minus the first blow's due time. It then shifts each blow's due time by that delay to get `heardAt` and scores an onset match against the bell's template. If `heardAt` is later than `ring.stopped`, a heard blow adds to `after`. Otherwise the blow counts toward `handedBefore`, and toward `heardBefore` when it is heard. So blows due before the Stop already have a found-of-total pair. Blows due after the Stop only have a heard count, and nothing records how many were candidates.

The fix is a `handedAfter` counter, incremented in the after-stop branch no matter whether the blow was heard. It is printed as `server_blows_handed_over_due_after_stop` with a short comment. The counter mirrors `handedBefore` and sits in the same branch, so the two totals always add up to the blows examined across the rings that are not skipped. I considered deriving the count after the loop from the ring sizes minus `handedBefore`. I'm not doing that, because rings skipped for having no sounding frame would throw it off. Counting inside the loop stays consistent with the other figures.

The delay for each ring should also go into `delays` as soon as it is computed, right after the `continue` that drops rings with no sounding frame. I still need to check the rest of the loop and whatever later reads `delays`. If a `push_back` already happens further down, this one would double-count, and that later one has to go. While I'm here, I'm tidying the comment about where a short ring's sound begins, since it runs over the line width.

Edge cases: a ring whose sound never appears is skipped entirely, so its blows count in neither total, which matches how `handedBefore` already behaves. A run with no Stop-straddling blows should print zero for the new line. A check should confirm that the new value is at least `server_blows_after_stop_total`, and that the new value plus `handedBefore` equals the blows in the rings that were examined.